The Schedule Display window can't be translated. Its window title, the "Grid Display Options" frame with its three radio options, the "Graphs" label, the three graph buttons, and the Close and Quit buttons all show hard-coded English, and a translation file has no effect on them. The Compare window is getting the same treatment, so this window should match it: every user-visible caption should be extractable by the translation tools and shown in the active language. Object names must stay as they are, because they are internal identifiers and not user-facing text.

Right now ScheduleWindow builds its visible text in two ways. The window title, the Frame1 group box and Label1 use QStringLiteral. The radio options and push buttons go through the local helpers Option and Button, which take a const char* caption and turn it into text with QString::fromLatin1. Neither path passes through the translation machinery, so lupdate never records these strings and no installed translator can replace them. fromLatin1 would also mangle any non-Latin-1 text if someone tried to localise by editing the literals directly.

The fix is to wrap each visible caption in tr() at the call site inside ScheduleWindow's constructor and BuildControls. Called from those members, tr() resolves to the class's own context, so the strings land in a context the translation tools can attribute to this window. The helpers then need to take a const QString& and hand it straight to the QPushButton or QRadioButton constructor. I'm changing the helpers' signatures rather than keeping const char* and calling tr inside them. Inside an anonymous-namespace free function there is no class context, and lupdate cannot extract a string that comes in as a parameter anyway. The Compare window is moving the same way: its helpers take a QString caption, and call sites pass tr(...). So this keeps the two windows consistent. The objectName argument stays const char* and still goes through fromLatin1, since those names are identifiers used for lookup and should never be translated.

There are a few edge cases. The caption "Acc. Interest   versus Acc. Principle" has internal runs of spaces and a spelling quirk. I'm leaving the source text exactly as it is, because changing it would change the translation key and the displayed English. Translators can handle the wording. Keeping the source string identical also means the untranslated display is unchanged. CaptionLines still takes a const char* caption. I should check whether whatever it feeds is user-visible and needs a QT_TRANSLATE_NOOP marker plus a translate call at use. The Compare window does this for its constant strings, naming the context explicitly because a namespace-scope constant has no class context. If ScheduleWindow keeps other caption constants like that, they need the same treatment with the right context name. That is probably "hl::ScheduleWindow", given the namespace.

Other work: ScheduleWindow needs the Q_OBJECT macro for tr() to use its class context. ChildWindow derives from a QObject type, so tr() will compile either way, but without Q_OBJECT the strings might be filed under the base class's context. That needs a check. The project's .ts files will also need regenerating so the new strings appear.

For tests, I'd pin down that each widget found by objectName still shows the same English text when no translator is installed. That covers the window title, Frame1's title, Option1 to Option3, Label1, and Command1, Command2, Command3, Command4 and Command6. I'd also install a small QTranslator in the test that maps one of these strings, build the window, and assert that the translated caption appears. That proves the context is right.